When the system options stop the station's links, the periodic link tick keeps running, and the next tick can start the modem again. Stopping the links should keep them stopped, with nothing re-arming the modem. A window loaded anew should start with its links live.

Today stopLinks disconnects the network when it is enabled and finishes the modem when one is configured. It leaves tmTimerComm_ running, though, and the tick it drives can re-arm answer mode. So a stop from qzStopApplication does not last. The modem routines also dispatch window messages while they wait. A close or stop signal handled then can call stopLinks, and a later qzStartModem would undo it. To handle both, stopLinks stops the link tick first and raises gLink.gLinksStopped to -1. qzStartModem in the link code refuses to start while that flag is set, and the hang-up skips its tidy-up. Stopping the timer alone would miss the calls made under a hang-up.

Form_Load clears the flag to 0, so a window that loads again starts with its links. A test should start with the modem configured and check the timer is active and the flag is 0. After qzStopApplication, the timer should be inactive and the flag -1, and Form_Load should reset it to 0.